The crash test's check on rows of touched keys is too loose. A row that reads back successfully only has to carry its own key. If it does not match the expected bytes, it is counted as torn and otherwise accepted. The test should also require that the row is one of the key's known written versions. It should accept a torn row only for variable-length tables, where a torn tail is actually possible.

In CrashTest, when a touched key reads back with rc == 0, I check that its first four bytes hold key a. I then take v from offset 8, and if the row differs from Row(a, v, var_), I increment torn_. That means any garbage value of v passes, and a fixed-length table with a torn row passes too. The only case where a mismatch is explainable is a variable-length row that was being rewritten when the writer died. Its fixed part is written through, but its tail pages are still in the pool, so the tail bytes are whatever was on disk. In that case v is still a legitimate version.

I'll require that o.versions.at(a) contains v exactly once. On a mismatch I'll also require var_ before counting the row as torn. For that to work, every touched key needs a versions entry. Scripted currently fills durable and touched but not versions, so I'll seed versions for each touched key with {1}. Other builders of Outcome probably need a look to make sure they populate versions too. Otherwise at() will throw.